The main window's help menu is getting Log and About commands, and the About window needs a picture to stand beside its text. No such picture exists yet. All of our shipped artwork is drawn by the art tool and committed, so this picture should be drawn by the same tool and come out whenever the `art` build target runs. It should share the splash's palette of deep blues with a pale glow and carry the waveform motif, so that the About window looks like part of the same family. It is a tall, narrow card, and it is compiled into the program.

The art tool already draws the brand icons, the audio picture, the drop-down arrow and the splash. It writes each one into the source tree with Save, and main accumulates the results in `ok`. The compiled-in images go under app/window/images, and the installed ones go under data. The About window that the program now opens through the secondary-windows table has no picture yet. I want it generated here rather than hand-drawn, so it can be regenerated like the rest. The header comment lists what the tool produces, so I'll extend that list to mention the About picture among the compiled-in items.

I'll add an AboutPicture function that returns a 125 by 278 image. I'm reusing the splash's ingredients rather than inventing a new style: a linear gradient from 0x2c5a8a down to 0x0f1f33, a radial glow of 0x5aa8ff fading to transparent, and the existing DrawWaveform helper inside a thin white ring near the top. Below the ring goes a stack of 14 rounded horizontal bars. Their widths follow a squared sine of the row position, so they vary between 24 and 86 pixels. Their alpha falls from 200 toward 50 on the last row, which reads like a level meter lying on its side. I could have scaled down the splash picture instead, but the About card is portrait and the splash composition would not fit, so a dedicated drawing is simpler.

I draw into ARGB32_Premultiplied so antialiasing blends properly, then convert to RGB32. The card is fully opaque because the gradient covers every pixel, so dropping alpha keeps the PNG smaller. I must call p.end() before converting, because painting on the image while it is converted is invalid. On the bounds: the last bar's top is 140 + 13·9 = 257 and it is 5 high, so it ends at 262, inside the 278 height. The widest bar is 86, which is inside 125. I'll use std::pow and std::sin, so the file probably needs <cmath> if the splash code doesn't already pull it in; I'll check that.

The output path is windows/images/about.png. That differs from the app/window/images folder the other compiled-in images use, and I assume that is where the About form lives; I need to confirm it. The About form's resource file must list about.png, or the picture won't be compiled in. A test should check that running the tool produces a 125×278 opaque image at that path and that main's `ok` stays true.